When the program closes, a failure to save the settings goes unreported. The user learns of it only at the next start, when earlier values are back. The program should warn at exit and name the settings file it could not write. Also, when the simulated serial device cannot be opened, the user sees no explanation. The program should show a notice that names the socket and the error.

FormDestroy gathers the timer interval and the filter index into Settings and calls WriteMainSettings. It then ignores the result and closes the COM port. At this point the program is shutting down and nothing else will check the write, so a message box is the only remaining way to tell the user. WriteMainSettings probably reports success as a bool. If it returns false, I show a warning through CurrentPlatform().MessageBox that includes store.fileName(). A status notice would vanish with the window and would not be seen. The test points QSettings at a path below a regular file, which blocks the write even for root. It should expect exactly one message, and that message's text should contain the store path.

In OpenComPort, the EComHandle catch only handles IsBusy, which shows PortBusyNotice. Any other error leaves the port closed with no notice. For a simulated device, a "port busy" message would be misleading anyway. So I first read ComPort->DeviceName(). If IsSimDeviceName matches, I show SimSocketNotice with SimSocketPath(device) and error.Code(). Otherwise the busy case works as before. This needs the comms/SimSerialDevice.h include. The EComError branch stays silent.